After reading a file stream to its end and seeking back to the start, the stream still reports that it is at the end. A reader that checks this before reading takes a file it read earlier, such as one checked and then copied, for an empty one. A seek should clear the end state, as the C standard says, and a test should cover this.

Today FileStream::Seek maps origin to a whence value, calls _fseeki64, and returns 0 or -1. With this run-time the 64-bit seek leaves the end-of-file indicator set, so AtEnd() stays true after a successful rewind. A read loop that tests AtEnd() before each Read, like the one in CopySource::Pump, then reads nothing and treats the file as empty. I'll call clearerr on the FILE after a successful seek and leave the failure path returning -1 unchanged. Clearing it at the one place a seek happens covers every caller, which is better than asking each reader to work around it. Pump will also compare the bytes it read against the file's size, so a short read fails instead of passing as a copy.

The test reads an 11-byte file into a 16-byte buffer and expects 11 bytes and AtEnd() true. It then seeks to 0 and expects Seek to return 0, AtEnd() false and Tell() 0. A second read must give back all 11 bytes, "hello world".